The time to load a large document varies by up to 70 % from run to run, because the arena's big blocks are offered to the kernel for huge pages. Where free memory is fragmented, the kernel compacts it first. Load times should be steady without losing median speed.

Once a NodeArena is past kHeapBlocksMax heap blocks, it maps blocks of kMappedBlockSize, which is 2 MB. mapAligned over-maps twice the size, trims the mapping to an aligned span and then calls madvise with MADV_HUGEPAGE. Where free memory is fragmented, the kernel first compacts it to build those huge pages, so a large load can stall. The measured spread is up to 70 % between runs. Small pages cost the same on the median, and the populate step already asks for each block's pages in one MADV_POPULATE_WRITE request. That request, not huge pages, is what saves the per-page faults.

I drop the MADV_HUGEPAGE hint and keep the rest. The 2 MB block size and the alignment stay, so closing a document still hands the mappings straight back to the system. I rewrite the comments in mapAligned and in NodeArena, because they promise huge-page backing and one fault per 2 MB. A test can only pin down behaviour: blocks past the heap threshold come back aligned to their size and usable. Run-to-run timing variance needs a benchmark, not a unit test.